Saving a design that cites materials should record its material links on every engine the store supports, not only on SQLite. On a database server the link insert probably fails or misbehaves, so cited materials go missing or the save breaks. Links must read alike everywhere.

Today WriteLinks clears a design's material and requirement links and then re-inserts them. Each material citation is written with a single INSERT ... SELECT that puts the design id in as a bare parameter in the select list, next to the id of the materials row matching the record and version. SQLite accepts this. A server engine, though, probably has to infer the type of that untyped parameter from the select list alone. It likely settles on text and then refuses to put it into the integer design column. The requirement inserts already bind into VALUES, where the column gives the parameter its type.

I could cast the parameter inside the SELECT, but that puts engine-specific typing into the SQL. Instead I look up the materials id with a Query first, then insert both ids through VALUES, the same way the requirement inserts do. Behaviour should stay as before. A citation whose record and version has no row is skipped quietly, and a duplicate citation is still absorbed by ON CONFLICT DO NOTHING. I still need to check that the Query can stay open while Execute runs on the same connection. A test should save a design citing an existing material version twice plus one unknown version, and expect exactly one link on each engine.